Today the command line can only add recipients in bulk. A whole workbook replaces the import table, and only with headings the import already understands. There is no way to add one recipient from a line of text someone sent in a chat, or to give a few columns directly. Import also gives no help when a shop's order export uses its own headings.

Wanted: a `recipients add` command that takes either pasted text (`--paste`) or explicit columns (`--field 列=值`). It should refuse a second recipient with the same name and mobile unless `--duplicate` is given. `import` should accept `--map` for unknown headings and remember the mapping. The help should describe all of this.

The command table in allCommands pairs each name with a usage string, a Chinese description and a handler. import currently says only that it replaces the excel table from Sheet1 of a .xls, .xlsx or .csv, and nothing adds a single recipient. The GUI editor is gaining a 粘贴识别 box that calls parsePastedRecipient. I want the CLI to reuse that parser rather than grow its own recognition. The new runRecipients is declared next to the other run* handlers, so the entry here only has to wire the name "recipients" to it. The entry also needs usage text showing add with either --paste TEXT or repeated --field 列=值, plus an optional --duplicate. For import, the usage gains the optional --map "收件人姓名=标题,…". The description says which headings are recognised and that a mapping is remembered for next time the headings match.

The description must match behaviour the tests pin down. A paste with no address fails with 收件地址不能为空！. A repeated name and mobile is refused with status 1 unless --duplicate is given. An unknown column name in --field exits with status 2. I keep the help text to what the handler really enforces. The tests check the destination derived from the paste, the stored rows, and the row count after the refusals.